When a recording simply stops partway through a picture slice, as happens when the camera loses power or the card fills, the repair handles the last unit badly. A slice whose header the end of the file cuts short gets refused, and its bytes and the sound around it are then scanned as junk or as audio runs of the wrong length. For H.265, the tail of the sound and the cut unit's length word can even be read as a different slice. The repair should end cleanly at the cut: every whole sample before it is kept, the partial slice is dropped, and no stray bytes pass for sound. This should hold for both codecs and for cuts at various depths into the slice.

Right now `refusedByPayload` refuses any picture candidate that has not parsed whenever the reference's slices are usable and `judge_.slicesParse()` holds. In `admitSlice`, though, parsing is only tried when at least `headerBytes` are available. A slice that the end of the file cuts inside its header therefore comes back unparsed and is refused as a bad slice. It never reaches `cutOff`, which is where "the file's own last unit" should be decided. After that, the positions inside it are walked as junk. The junk-out-of-junk rule has the same flaw, since it also treats "not parsed" as "parsed and failed".

To fix this I want the judge to tell apart "header read and failed" from "header never fully read". It should parse whatever bytes are there, up to `headerBytes`. It should record a separate `headerRead` flag. `noteTaken` should skip candidates with no read header, so they don't skew the parse statistics. Then the refusals in `refusedByPayload` can require `headerRead`. I also need one positive rule. If a slice runs past `run_.source.size()`, is not in junk, and has a whole header that parses, it is not refused at all, because nothing behind it could confirm it anyway. `cutOff` then makes the call.

That rule opens one trap. In H.265 the type-0 NAL header words are 00 01, so the last bytes of sound can combine with the real unit's length word to form a plausible false candidate. That candidate also points past the end of the file. So in `cutOff` I'll also refuse when some position one to three bytes later, still inside the length word, judges as an admitted picture with a read and parsed header. The real unit starts there, and the earlier candidate is the misreading. The loop has to stop when fewer than 8 bytes remain in the window, to keep `judge_.judge` within valid data.

The second issue is junk accounting around held units. `junkBeforeHeld_` remembered how much junk lay before units held for a picture, and `junkLength` subtracted it. But when the held units turn out to be junk, because refused bytes follow them, `dropHeld` only happens at the end of the data or across gaps. Their bytes were lost from the run, and the junk on either side was split into runs that could pass for audio of some other length. Keeping an offset in step with the held units is fragile. A simpler invariant is to say that no junk grows behind held units. While units are held, `junkLength` is 0 and the run counts as lying before them. As soon as `refuseRange` is about to add junk while units are held, I put the held units back into the run in stream order, with each unit's 4-byte length word rebuilt via `putBe32` and followed by its payload. That needs `releaseHeld` on the writer, `holdsUnits` in place of `heldBytes`, `appendCopy` on `JunkRun` (spilling the buffer range first so order is kept), and `putBe32` in the byte helpers. With that in place, `judgeCandidate` only has to hand junk on for a picture. The non-picture branch goes away.

Edge cases: `appendCopy` with a zero count must be a no-op. Release has to happen after the audio-limit stop check, so we don't bother when stopping. The payload pointer skips the stored length word (`offset + 4`). A candidate in junk whose header is cut short still falls under the old confirm/junk logic, which needs checking.

Tests should cut an undamaged recording a chosen number of bytes into a picture slice larger than 200 bytes, around 70% of the file, for both H.264 and H.265. The kept counts should be smaller than the slice header, around the header size, and well inside the slice. Each case should end with `DataEnded`, keep all earlier samples, and add no extra audio. A separate case should cover junk that follows held units, to show the surrounding audio runs keep their lengths.